The link code still carries a hex-text layer: frames are built, checksummed and received as spaced hex strings, and a few common helpers (a two-digit hex formatter and some shift/bit-test/bit-set helpers) exist mostly to support that text form. The protocol should work on raw bytes end to end, with the old text paths and the helpers that only served them gone. The common-functions tests should cover only helpers that stay, so the suite does not keep dead code alive, and the file should match the project's usual formatting.

The common-functions test currently checks padding and zero-padding with Fun_PadLeft and Fun_ZeroPad, a key filter, and also Fun_Hex2 plus the bit helpers Fun_ShiftLeft, Fun_BitTest and Fun_BitSet. The Fun_Hex2 cases pin some odd behaviour: 256 gives three digits and a negative number comes out as eight F's, as if read as 32 bits. That is what you need when gluing hex text together by hand, which is exactly the layer the frame code is losing. Fun_BuildFrame now takes and returns bytes, Fun_FrameChecksum takes bytes and returns a quint16, Fun_LinkSend takes a QByteArray, and the text receive path and the spaced-output test are going away.

Once the framing works on bytes, Fun_Hex2 and the bit helpers probably have no callers left. I still need to search the project for every use before taking them out of the common code. If any real caller remains, the helper and its test should stay. I would rather remove the helpers than keep them tested but unused, because a test is the only thing keeping dead code around, and its edge cases, such as the 32-bit negative form or shifting 1 by 31 into the sign bit, look like behaviour someone must honour.

So in this file I drop the hex2 data and test and the bits test together, and leave padLeft and keyFilter as they are. The padLeft rows keep the same values: padding to width, text already wide or longer than the width left alone, a multi-character pad repeating, and empty text filled out. The zero-pad cross-check still runs when the pad is "0". I also move the class brace onto its own line and break the newRow chains before the expected value. That matches how the other test files lay out their data rows, so formatting does not churn the next time someone touches this file.

No new test is needed here. The byte-level framing, checksum and link-send behaviour is covered in the frame and protocol tests, including checksum wraparound on 300 bytes of 0xFF and the 522-byte live frame. The remaining job is to check that the build has no references left to the removed helpers or to the string overloads of Fun_BuildFrame and Fun_FrameChecksum.